When two copies of Trovane, or a synchronisation tool, work on the same data file, each save silently overwrites whatever the other wrote since this run opened or last saved the file. Another person's work is lost without any warning. This happens with a normal save and with a background save, and whether the other program replaced the file or rewrote it in place. Before overwriting such a file, Trovane should ask. The default answer should be No, which leaves the other program's file untouched. Saves where nobody else has written to the file should ask nothing, as they do today.

Today a save writes the working file straight away. Neither enregistrer_fichier nor enregistrer_fichier_en_fond checks whether the bytes on disk are still the ones this run read or last wrote. Any change another process made in between is overwritten, and nothing tells the user.

The cause is that the run keeps no record of the state the file was in when it last touched it. I want to detect a change without reading the file again, so I am recording a stat-based fingerprint: device, inode, size, and modification time in seconds and nanoseconds. A rename over the file shows up as a new inode. An in-place rewrite shows up as a new mtime or size. I record the fingerprint per path each time the run reads or writes the file. Paths are compared with the existing mêmes_chemins helper. Comparing content hashes would catch more cases, but it means reading the whole file on every save. Comparing mtime alone would miss a rename of a file that has the same time. Before the write, remplacement_accepté compares the stored fingerprint with the current one. It asks only when both exist and differ, and only for the working file (fichier_de_travail). Copies and other targets are never questioned. A missing fingerprint, or a file that has disappeared, lets the save go ahead.

The question uses a oui_non, exclamation, defaulting to button two, so a reflexive Enter keeps the other program's data. The message names the native path and starts with "Le fichier … a été modifié par un autre programme". "Non" makes the save fail and keeps the changes in memory. "Oui" writes the file and records the new fingerprint, so the next save asks nothing.

There are edge cases. The background save writes on its own thread, so the fingerprint has to be taken there, right after the write, and handed back through enregistrement_en_fond (empreinte_écrite). Otherwise a foreground save that comes after it would see the run's own write as foreign. The check for a background save must run before it is queued. When the answer is no, enregistrer_fichier_en_fond returns false. A rewrite in place within the same second and with the same size is caught only through the nanosecond mtime. That is good enough on the filesystems I expect to meet. ouvrir_fichier must record the fingerprint too, so that a file someone else wrote and that the user then opens counts as this run's own.

Alongside this I am adding a folder lock at start-up, so that a second Trovane on the same folder is offered read-only mode. I am also adding an executable mode that lets a real two-process scenario be scripted. Both are separate safeguards, and the fingerprint check covers what gets past them.

The test should first show that an ordinary sequence asks nothing: open, save, background save, save again, save a copy. Then it covers two ways the file can be changed by someone else. One is a rename over the file with std::rename. The other is an in-place write of bytes with the same size, with the mtime pushed two seconds later. For each one, a foreground save and a background save both answer "Non" and both return false. The file keeps the other bytes, exactly two boxes appear, and they have the right style and text. After that, "Oui" restores the run's bytes, and a further save adds no box. Finally, the test overwrites the file from outside and reopens it. The next save must not ask.